An order's body today may arrive as slowly as a client likes. Each read only has to bring something within the read time-out, so a trickle of a few bytes at a time holds a connection, and a thread's worth of work, for hours. Slow but genuine uploads must keep working. A body that has been arriving for a fair while and still averages far too few bytes a second should instead get 408 and lose its connection. The minimum rate and the window it is averaged over should be settable with --min-body-rate and --body-rate-window, and 0 should turn the minimum off.

The connection's header comment describes the body path. An order's body is streamed into the staging folder's `body` file, each read waits at most --read-timeout, --max-body gives 413, and a body that ends or stalls early gives 400. A per-read time-out alone cannot catch a client that sends one byte just before each deadline. A bigger read timer would not help, and neither would a fixed deadline on the whole body, because that would cut off large, honest, slow uploads. What is needed is a rolling average: the body must average at least --min-body-rate over the last --body-rate-window, and it is judged only once it is at least that old.

I plan to keep that bookkeeping in a small BodyRate type with its own Clock, held as an optional `rate_` in the connection and started at the first read of the body. The existing `read_number_` already tells the current read's time-out apart from earlier ones. A WatchBody(read_number) step can use it, together with a stored `read_deadline_`, to wake up while a read is pending and check the rate. If the rate is too low, it sets `too_slow_` and cancels the read. OnBody then sees a cancellation with `too_slow_` set and answers through BodyTooSlow() with 408, not the 400 that an ordinary stall or early end gets. Forms stay as they are.

I will rewrite the header comment to cover the rate rule. I will also note the head rules that come in alongside this work: a folded header line gets 400, and a Transfer-Encoding other than chunked alone gets 501.

Tests should pin down the following:
- A body below the rate but younger than the window is not cut off.
- Once past the window, a body averaging too little gets 408.
- A body that is slow early but averages enough over the most recent window survives.
- A minimum of 0 turns the check off.
- A read stalling past --read-timeout still gives 400, not 408.